Parsing a huge To/Cc/Bcc or From header, such as one with millions of addresses, uses memory far out of proportion to the text. Every item and every group member becomes its own shared heap object. The address lists should cost roughly their text plus a small record per item. Callers must still be able to index the items and members, count them, and keep any mailbox beyond the list's lifetime.

Right now Target stores a vector of shared Mailbox pointers for its members, and Targets stores a shared Target per item. Each mailbox therefore costs its parsed object, a control block and a pointer. A long group or list builds a huge graph of nodes that callers rarely walk in full. I'd rather have Target hold the text it was read from, as a shared_ptr to const string that its parent Targets also holds, plus the offset where each member starts. A member function then re-reads the Mailbox at that offset when asked for. I also add a private constructor, reachable by Targets as a friend, that reads an item at a given start in the shared text. members() returns a lazy ItemView over member(), so indexing and size() still work, but each element is a fresh shared Mailbox instead of a reference into a stored vector. Callers that held on to a reference to the old vector probably need a look.

Encoding now walks the view, so I drop the persistent argument for the member lists. contains() has to re-read members too. The starts vector should be shrunk after parsing. A test should check that heap growth stays under a few times the text size, for bare mailboxes, named mailboxes and one long group. It should also check that the last member re-reads to the right address.